Downloads in the Safe handle the temporary file beside the target poorly. If that name is a symbolic link, the user sees a raw system message, "Too many levels of symbolic links", instead of a clear explanation. Two downloads of the same file into the same folder can both end up writing the one temporary file, and one can wipe out the other's bytes. A named pipe at that name could stall a download. What is wanted: a clear message for the link, a refusal with "Этот файл уже скачивается в эту папку" while another download is writing there, leftovers from a broken run reused, and anything that is not a regular file refused at once.

Today the temporary file is opened through `LocalFolder::create_part_file`. Errors become text via `system_failure`, which is just `strerror`. That is why the symlink test expects "Too many levels of symbolic links". Nothing stops a second download from opening the same temporary file, emptying it and writing over a download that is still running.

I want one function, `open_part_file`, that opens the file relative to the destination folder's descriptor (`RootedDir`) with `O_NOFOLLOW` and `O_NONBLOCK`. It then checks with `fstat` that the result is a regular file, takes `flock(LOCK_EX | LOCK_NB)`, and only then truncates. I considered two alternatives. `O_EXCL` would refuse the leftover file from a crashed run forever. `O_TRUNC` on open would wipe the other download's bytes before we learn it holds the lock. An advisory lock avoids both: it is released when the holder's descriptor closes, so an abandoned file is simply taken over. `EWOULDBLOCK` maps to "Этот файл уже скачивается в эту папку". Other errors go through `path_error`, which probably turns `ELOOP` into the Russian sentence about symbolic links that the existing test now needs to expect. `O_NONBLOCK` keeps opening a FIFO from hanging. A directory fails on a write-only open, and `S_ISREG` catches anything else that opens.

The rest of the file follows. `write_all` switches to `path_failure`. `PartFile` takes a `RootedDir`, and its `open()` uses the new function. The old `sync_and_close` and the `local_folder.h` dependency go away in favour of the rooted directory; the sync step needs to keep its place.

The test should pin several things down. A separate descriptor on the temporary file, holding `LOCK_EX` the way another download would, must cause a refusal with exactly that message, and the file must keep "чужая загрузка". After that descriptor is reset, the same leftover is taken over: the download succeeds with the right contents, and only `doc.txt` is left. A FIFO at that name must fail rather than block. A directory there must fail too, and it must stay untouched, so the folder lists `.doc.txt.ostrel-part` and `doc.txt`. The test file needs `fcntl.h`, `sys/file.h` and `base/unique_fd.h` for this.